Some walks run queries once per document, and each query opens the same few tables and closes them again. Every one of those opens reads the header, the tail and the indexes from scratch, which is slow over many documents. While such a walk runs, a table closed in the pool should be able to stay open and be handed back on the next open of the same file. The result must look exactly like a fresh open. If the table or its folder changed in a way a fresh open would notice, it must be opened afresh instead.

Today `Table::close()` does three things: it flushes unless the table has failed, it unlocks everything, and it closes the memo and data files. `openFiles` builds the data path inline, takes the file size through `file.size()`, and looks for a ".cpg" file through `codePageFile`, which keeps its `found` flag to itself. Once the open is finished, the table no longer knows whether it was opened read-only, whether a code page file existed, how many warnings the open itself produced, or what the data file looked like at that moment. To hand back a table "as a fresh open would", I need all of that, so the table itself has to remember it.

I'll split close into two steps. The first is a `release()` that flushes and unlocks but leaves the files open. `close()` then calls `release()`, so its error order stays the same: the flush error comes first, then the unlock error. The second step is `reopen(options)`, which puts the released table back into the state of a fresh open. That means natural order (`m_order = 0`), deleted records hidden again, the last error cleared, and the warnings cut back to the count the open gave. It also means setting `windowCount` to zero so records are read from the disk again, and then calling `goTop()`, which reads the count and the stamp again. In `openFiles` I record `openedReadOnly`, whether a code page file was found, the stamp from `file.stamp()` (this replaces the bare size, and the size now comes out of the stamp), the number of warnings, and the record count.

An obvious alternative would be to compare the whole data-file stamp on reopen. But this table writes to the file itself, and other processes may change records in place, so the mtime is not a useful signal. What actually matters is what the open read after the records. So if the record count or the file size differs from the values seen at open, `reopen` returns NotSupported. The keeper then closes the kept table and the pool opens the file fresh.

`canBeKept()` excludes several cases, and the reasons differ. A failed table is out because its state is suspect. An exclusive open is out because holding it would keep blocking other processes. Memo files and code page files are read at open and never checked again, so those tables always open fresh. `reopen` also refuses when the options differ in exclusivity, read-only mode or index keys, and when a file lock or record locks are still held. The folder check stays outside the table: the caller compares the parent folder's stamp, so a rename, or a ".cpg" appearing beside the file, forces a fresh open. The folder stamp only counts once it is "settled", older than the timestamp granularity, because otherwise a change made within the same tick could go unnoticed.

To support this elsewhere, `dataFilePath` becomes a public static, so the keeper can find the parent folder by the same rule `openFiles` uses. The header gains the new declarations and the os/File include for `FileStamp`. `codePageFile` gets an out-parameter for `found`.

Tests should pin down several things. After `reopen`, the table is in natural order on the first record, deleted records are hidden, and only the open's own warnings remain. A record appended by another handle after the open causes NotSupported. A table with a memo or opened exclusively is never kept. Changed read-only mode or index keys are refused. `close()` still reports the flush error ahead of the unlock error.